Left idle, the desktop build quits by itself after about two minutes. With no stored choice it uses the battery-device auto-shutdown code 2. A desktop program should stay running until the user ends it, so an unset or damaged setting should mean "never end". A choice the user has stored must still be kept. The menu scenario that visits every options page needs to match the new default and also cover the sound effects page in the options cycle.

The scenario test walks each options page with "key right" then "key action" and checks the stored options at the end. For auto shutdown it assumes a starting code of 2, so one step right gives 3. Power start-up will now read AutoShutdownSetting with a default of 6, meaning never end. It will also treat any code above 6 as that default instead of 2. So in this run the page starts at 6, and stepping right should wrap to 0. I change that step's comment and expect AutoShutdownSetting to be 0. That also pins down the wrap from the top code back to the bottom, which the old 2→3 step never exercised.

The same walk has to account for a sound effects page that now sits between graphics and the volume page. Until now, "key right" from graphics wrapped straight to volume, and "key left" from volume went back to graphics. Now I press right and action once more to turn sound effects off. Another right reaches volume. Coming back to graphics takes two lefts before the final action that sets all graphics bits. Without these extra presses, every later step would land on the wrong page, and GraphicsQuality and MasterVolume would be set wrongly.

The test should pin down AutoShutdownSetting as 0 and SoundFX as 0. Volume, language, backlight, orientation and graphics quality keep their expected values. The landscape and portrait shot widths must still differ, so the orientation step still takes effect before the added page. The never-end default itself, and keeping a stored code, are better checked in the power tests than in this end-to-end run.